The virtual K26 panel program starts and exits at once without doing anything. It should stand in for a real HVN-K26 panel. That means answering the panel's UDP protocol on a chosen address and port, taking the panel's password, description and MAC from the command line, and optionally dropping or delaying answers to test the client. It should show what it is sent in a window, or run without one for scripted tests.

Today main builds a QApplication and returns 0, so nothing listens and nothing can be tested against it. I want main to parse the arguments first, before any application object exists. On a bad option it prints the error and returns 2. On help it prints the text and returns 0. Only after that does it pick the application type: a QCoreApplication when headless, so it runs without a display, and a QApplication otherwise. After that it creates the engine, applies the options, and binds the server. If the bind fails it names the address, port and server error and exits with 1. When listening, it prints the actual address and port to stdout, so a test script can read them. The window is created only in GUI mode.

Parsing lives in its own option module rather than inline in main, so a unit test can feed it argument lists directly. A test should pin down MAC forms with and without separators, short passwords being zero-padded, the engine's IP taken from an IPv4 bind, and the exit codes. Separately, the link indicator should update as soon as the LAN link answer arrives, not only on the next tick. That is why the indicator refresh is split out of the tick.